Lumivane's check can report that the 10-bit window draws all its levels while Windows composes an SDR desktop at 8 bits per colour, so the user never sees 10 bits. The program offers no way around this today. The user wants the F key to put the split view, both ramps together, on one full-screen window over the monitor that holds the 10-bit window. When focus goes to another program, for example with Alt+Tab, full screen should give way. The two windows should then come back where they were, and one that was minimised should stay minimised.

The Win32 front end today paints two separate windows, the 8-bit and the 10-bit one. refreshBoth invalidates and updates each in turn, and the action table passed to the shared key handling has quit, switchLight, refreshBoth and printReportAndRepaint. It has no full-screen action. On an SDR desktop the compositor reduces both windows to 8 bits, and the verdict text will point users to "press F for full screen". That advice needs a matching feature. So the action table gains a fifth entry for the toggle, and the window procedure has to learn about a third window.

I want one borderless WS_POPUP window with WS_EX_TOPMOST, sized to the monitor of window10, drawing the split view with the 10-bit window's own context. Under WGL the new window takes window10's pixel format, which lets window10.hglrc draw on it directly. That avoids creating a second context and sharing resources. I also make the window once and hide it between entries. I don't destroy it, and I don't hide and reshow the two windows underneath, because both are slow under Wine. The two windows stay put and unpainted. Their placements are saved and restored in case a display mode moved them. paint sends the full-screen hwnd to the split-view painter when inFullScreen holds, and refreshBoth paints only that window while in full screen.

Losing focus needs care. WM_ACTIVATE with WA_INACTIVE arrives while activation is still being handled. Tearing down inside that message is risky, so I post leaveFullScreenMessage to myself and leave full screen when it is dispatched. WM_CLOSE on the full-screen window should end the program the same way Escape does, and the existing WM_CLOSE path posts quit. A minimised 8-bit window must come back iconic, which is why the full placement is restored and not just a position.

The test should minimise window8, press F, and check that one split-view frame is painted. It then checks that the full-screen window is visible, in the foreground, equal to rcMonitor, topmost, shares window10's pixel format and has a title starting with "Lumivane". It also checks that no context is left current and that a timer tick paints once. It sends WM_CLOSE and expects a quit to be posted. Then it sends WA_INACTIVE, pumps only leaveFullScreenMessage, and asserts: not in full screen, the full-screen window hidden, window10 visible at its old rectangle, and window8 still iconic. After restoring window8, a tick should cause two paints again.